A hyperlink whose target is a web address with an '@' in its path, such as "https://example.org/@user", is opened as a "mailto:" link, so clicking it starts an e-mail instead of loading the page. Only plain e-mail addresses should get "mailto:" in front; every other target should open unchanged.

Today LinkOpenTarget looks for an '@' from the second character onward. If it finds one and the target does not already start with "mailto:", compared ignoring case, it puts "mailto:" in front. That test is too loose. Any URL with an '@' after its first character is treated as an address: "https://example.org/@user", and also "ftp://user@host". An e-mail address has no ':' and no '/' before its '@'. So I return the target unchanged whenever find_first_of(":/") lands before the '@'. That one check covers "mailto:" in any case, every other scheme, and a path before the '@'. It also makes StartsWithIgnoreCase unused, so that helper can go.

An '@' at position 0 still gives no prefix, as before. The comment in the header has to describe the new rule. In the hyperlink click test I add a row where the parent allows the click on "https://example.org/@user". It should pin down that the target opens exactly as written. The existing mailto, bare-address and rewrite rows should keep passing unchanged.